The settings-file fuzz target only checks that saving what a file loaded succeeds and that the reload holds some settings dictionary. Now that saves take typed login settings, the target should check the round trip instead: whatever the file held, saving the settings it loaded succeeds, and the next load gives back exactly those settings. That would catch a save that drops or changes values.

Today `settingsOf` returns the raw "vantorix" dictionary as JSON, or null when the file or key is missing or not an object. The fuzz body replaces a null with an empty object, saves it, and aborts only if the reload is not an object. `SettingsStore::save` now takes a `LoginSettings`, and `toNode` handles only a text or a number, so the target no longer compiles as written. Its weak check also lets a save that writes the wrong values pass. Other callers now wrap their JSON in `LoginSettings::of`, and the controller reads typed fields such as `serverIPMode` and `serverIp` from it.

I'll change `settingsOf` to return `std::optional<LoginSettings>`. It is empty when there is no root or no dictionary under the key, and otherwise holds `LoginSettings::of(*found)`. The body saves the loaded settings, or a default `LoginSettings{}` when there are none. It aborts if the save reports a failure, and also if the reloaded settings differ from the saved ones. A save of empty settings still writes a dictionary, so the reload has one to compare with the default. For this I need `LoginSettings` to support equality. The comparison should go through the typed form, not the raw JSON, because `of` probably normalises values. For example, an integer server mode probably becomes its decimal text, and other keys or kinds are probably dropped, so the raw dictionaries would not match after a save. That normalisation is exactly what the reload must reproduce. Edge cases the fuzzer will hit include files that are not readable property lists, duplicate keys, and number kinds such as unsigned and negative integers.